The simulated amplifier's monitor table cannot express a monitor word whose value depends on a parameter. On BX, the analog command and torque limit monitors read back as fixed constants, so a master reading them gets answers a real drive would not give. Monitor values should follow the relevant parameter words so the simulator behaves like real hardware.

Right now this header defines the `Quantity` enum itself, with `Constant` as the escape hatch: such a row returns `scale` raw. `MonitorCell` carries only address, quantity, scale, `isLong` and a description. So the BX analog speed/torque rows and the torque limit rows are hard zeros, and words like 0xBF/0xBE exist only as static RAM seeds in the initial cells. On a real BX those words track a parameter, such as inertia at 0x2D or the torque command scale at 0x2C. The table has no way to say that.

I'll add one more field per row: the RAM word, read as signed, that the raw value is multiplied by, with -1 meaning no such word. That keeps the table the single place that says where a quantity shows up. The alternative is special-casing addresses in the dynamics code, which would scatter per-family knowledge. A limit row can then be the quantity "one", scaled by the limit parameter. The quantities belong to the motor model, so the enum probably moves to the motor header and I'll include it here. Every DX and FX monitor initializer also needs the new field. Tests should show that changing 0x2D changes what 0xBF reports, that a negative scaling word gives a signed result, and that rows without a scaling word, including two-word long rows, read as before.